The Jet SQL test builds its databases through its own helper, not through the shared test database header that the other test programs use. It has to name the schema file by a relative path off the fixtures folder and pass that path in every time it makes a database. So there are two ways to make a test database from the program's schema, and they can drift apart. The Jet SQL test should get its temporary databases and fixture scripts the same way the rest of the suite does. Its checks must stay as they are.

Right now the test file includes TestDatabase.h and uses kastrel::test::TestDatabase. Each database is built from two things: kSchema, a path of the form KASTREL_TEST_FIXTURES "/../../data/schema.sql", and a fixture text, read through TestDatabase::readText except in spanishOrderAndEquality, which passes its own literal. Three places construct it this way: initTestCase, resetClearsEveryMark and spanishOrderAndEquality. The shared testdb header already builds a database from the program's own schema through kastrel::createDatabase, so the schema path here duplicates that. The point is to have one way of making test databases.

I'm giving testdb a TempDatabase class. Each one gets its own QTemporaryDir and is removed along with the object. It exposes path() and takes an optional script. I'm also adding a fixture(name) reader that looks in the fixtures folder. Because of this, the schema argument goes away and kSchema can be deleted. kFixture becomes testdb::fixture("jet_sql.sql").

The tricky part is how scripts are run. The old testdb::create split the fixture on ';' and ran each piece, so a semicolon inside a string literal would break the statement apart. The spanishOrderAndEquality insert has no semicolon inside its literals, but jet_sql.sql probably needs a closer look. That is why I'm running the whole script with sqlite3_exec on the connection handle. It throws DatabaseError with the SQLite message, and it skips the split altogether. A missing fixture file throws rather than silently giving back empty text.

Other programs pick up the same header. The candidatos fixture now goes through testdb::fixture("candidatos.sql"), ides moves into testdb, and the modal helper goes to a Modales header. The Jet SQL checks themselves stay exactly as they are, and they are the test. They should still pass against a schema built by createDatabase, including the Spanish collation order and the reset of Elegido.